Deleting a device that is still attached in a device stack leaves the stack's links pointing at the freed object. The device below and the device above keep referring to it. Deleting a stacked device should detach it, so lookups of the top of the stack stay valid and the remaining devices can be stacked again.

Right now IoDeleteDevice drops the device's name, removes its shutdown entries and unlinks it from its driver's device list. It never touches the stack links. The device below still has AttachedDevice pointing at the deleted object, and the device above still has an AttachedTo bookkeeping entry pointing at it. After that, IoGetAttachedDevice on the lower device walks into freed memory, and the upper device probably can't be attached again because it still looks attached.

I'll clear both sides while the existing lock is held. If the device below still names this one as its AttachedDevice, I reset that link, and I clear the device's own AttachedTo. If something sits above it, I clear that device's AttachedTo through BookOf and null out our AttachedDevice. I check that the lower device actually points back at us before clearing it, so I don't wipe a link that now belongs to some other device.

I'm choosing not to splice the upper device onto the lower one. Its StackSize was computed for the old stack, so dropping it out cleanly is simpler and lets the caller reattach it.

The test builds a bottom/middle/top stack and deletes the middle device. It then checks that IoGetAttachedDevice returns the device itself for both bottom and top, and that attaching top to bottom again returns bottom.